When a handler's work fails, every storage-core failure except a busy collection shows the handler's generic message, which usually speaks of being denied access. A record changed elsewhere or a file that is not a collection then reads as a permission problem. Each failure should show its own reason.

Today eseguiProtetto catches ErroreOccupato and shows its what(). Every other std::exception gets the caller's messaggio, whether it comes from the core or from memory running out. Handlers pass a message about the system refusing access to the archive. So an ErroreSchedaCambiata or a plain ErroreCinarca ("non è una collezione valida") is hidden behind a wrong explanation, even though the core already carries an Italian reason. I keep the handler's message for ErroreAccesso only, since its what() is probably a raw system string such as "Film.dvd: permesso negato". Every other ErroreCinarca shows its own reason. A bare std::exception like bad_alloc still falls back to messaggio because it has no Italian text.

Catch order matters. ErroreAccesso has to come before ErroreCinarca, assuming it derives from it, and ErroreOccupato stays first. The header comment needs rewording to match. The test file needs to include Errori.h. A data-driven test should cover all of these: access refused, in both plain and normal mode, gives messaggio; busy, changed record and invalid collection give their own text; bad_alloc gives messaggio; success returns true with no message. It should also check the message kind and buttons.